The background run and the table preview each carry their own copy of the same block filter. Both translate each block through the loaded text's earlier translations, both end the pass when a stop is asked for, and both turn a failed allocation into an out-of-memory error. The only differences are that the background run counts the bytes read and checks for a stop at the end of the pass too. Two copies drift apart and have to be fixed twice. I want one shared filter that serves both callers, with each keeping exactly the behaviour it has today.

Today BackgroundRun has a nested ReadFilter class. On each block it checks stop_, adds the block's size to bytesRead_, then runs it through a TranslationChain::Pass built with a given number of layers. It turns std::bad_alloc into an OutOfMemory EngineError, and its End() checks for a stop before finishing the pass. The table preview file has an anonymous TranslatedBlocks that does nearly the same. It always uses all of the chain's layers, takes an optional stop pointer, counts nothing, and does not check the stop in End(). The stop error text and the out-of-memory text are the same in both.

I'll move the filter into its own header under engine/run as TranslatedBlocks. Its constructor takes the chain, the number of layers, an optional stop flag and an optional byte counter. That is the shape both callers need. The preview passes all layers and a stop flag, and leaves the counter out. BackgroundRun passes its earlier layer count, &stop_ and &bytesRead_. I prefer this to deriving BackgroundRun's filter from the preview's, or keeping a thin ReadFilter wrapper. A null pointer for "no stop" already exists in the preview version, so plain optional pointers are simplest. The filter then needs no back-reference to BackgroundRun, and the friend-like access to its private atomics goes away.

The edge case is End(). ReadFilter checked for a stop there and the preview filter did not. I'll have the shared End() check the stop flag when one is given. That keeps the background run's behaviour. For the preview it means a stop asked for just before the end now ends the pass with Stopped, which seems right for a stop and is harmless. Counting has to happen only after the stop check, as it does now, so a stopped run does not inflate bytesRead_. The counter is reset to 0 between the measuring and the writing pass in RunTable. That stays, since the writing pass's filter gets the same &bytesRead_.

Elsewhere, the BackgroundRun header drops the ReadFilter forward declaration. It includes the new header so RunTable's parameter can be a TranslatedBlocks&. This file no longer needs <new> or MessageText.h once the filter is gone. The preview file includes the new header and drops its local copy; its LoadedStream constructs the filter with the full layer count. The new file will need <new>, <atomic> and MessageText.h.

A test should pin down that blocks come out translated through exactly the given number of layers. It should also check that a stop set before a block, and before End(), gives Kind::Stopped. The counter must advance by each block's size only when one is given and no stop is pending. Background runs and table previews should give the same output and progress as before.